Setting the screen size on a non-4:3 display, or on a window on a widescreen desktop, changes the pixel aspect, so the picture comes out stretched. Pixels should stay square on every screen and desktop shape. A wider screen should show more of the scene sideways instead of distorting it.

Today `set_screen_size(width, height)` sets the pixel aspect to 4 × height / (3 × width). The overload that takes a display size uses the desktop's dimensions instead of the window's. Both assume every display is physically 4:3. On a 1280×1024 screen, or a 640×480 window on a 1920×1080 desktop, the aspect moves away from 1 and the scene is squashed or stretched. The fix is to keep the pixel aspect at 1.0, the value the constructor already sets, whatever size is passed. Both overloads still store the size and call `screen_size_changed`. I am not adding a new aspect formula for widescreen: a wider viewport should show more of the scene, not a rescaled copy. Whatever consumes `get_pixel_aspect` probably needs a look so it widens the view properly.

The header comments still describe the 4:3 rule, so they change too. The constructor comment should say square pixels, not a 4:3 screen. The display-size overload should say that the desktop does not affect the aspect. The test should check that `get_pixel_aspect` returns exactly 1.0 after 1280×1024 and after 1920×1080. It should also check 1.0 for windows on 1920×1080 and 1680×1050 desktops, and that the width passed to the slot is still the window's own size.